Loading the takings writes every table's extract out to the program's folder on each load. For a year of closings that is tens of megabytes, and the writing costs more than reading the sales files. The extracts should be kept in memory for the table overview and go to disk only when a load grows beyond a memory bound, so a load of any length stays bounded. Callers should get a table's extract bytes directly, not a file path. A clear must still remove only what this program wrote and never touch another workstation's extracts.

Right now TableExtracts copies each account record and each item record into a per-table buffer as the visitor sees them, using m_current to remember which table the last header named. A buffer grows to BlockSize, and the buffers together stay under MaxBuffered. When one fills, write() appends it to "name.stx" in the folder. Going over the total bound calls release(), which writes everything and drops the buffers. Callers must call flush() before using pathOf(). clear() empties the buffers and deletes every *.stx file in the folder.

The cost is the writing itself. Every load ends with every table's bytes on disk, so a full year goes through the filesystem even though the table overview will show only a few tables, and it has to read the files back anyway. Batching into blocks cut the number of writes but not the volume. The fix is to make memory the normal home of an extract and keep the folder only for overflow.

I'll store each extract as a list of fixed 64 KiB chunks, with lastUsed marking how full the last chunk is. The bound is counted in chunks: maxInMemory divided by ChunkSize, and never below one. When a new chunk is needed and the bound is reached, spill() appends every extract's chunks to its file, marks it spilled, and returns all memory. Spare chunks are dropped as well, because keeping them would break the bound. Otherwise chunks freed by clear() go to a spare list, so the next load reuses them without allocating. I'm not growing the existing buffers instead, because a single growing QByteArray per table would need reallocation and copying, and its total size would be hard to bound. bytesOf() reads the spilled file first and then appends the in-memory chunks, which keeps the bytes in order. It returns nothing for an unknown table, for an unsafe name (no path), for an empty result, or when the file can't be opened. A failed write in spill() loses only those bytes; the totals never depended on them.

Since the record bytes of an account are contiguous, I'll stop copying them piece by piece in account() and item(). I'll take the whole account once in accountEnd(bytes) and drop m_current. Looking up the extract by the five name bytes happens once per account. A small direct table indexed by a multiplicative hash of the name bits sits in front of the QHash, so consecutive accounts of the same table skip the hash lookup. Both the QHash and that table hold Extract pointers, so the extracts need a container whose elements don't move as it grows, and clear() must reset m_recent along with m_byName. clear() now deletes only the files it actually spilled, not every *.stx it finds, which leaves another program's files in another folder untouched. The destructor calls clear() instead of flush().

Other code has to follow. SalesVisitor::accountEnd needs to receive the account bytes. Takings::Both feeds the totals with everything and the extracts only at accountEnd. Takings::finish and extractPath give way to an extractOf returning the bytes. The table overview and anything else that opened extract files by path still needs a look, and probably has to read bytes instead.

Tests should check that extracts come back byte-identical after a load, after clear(), and after a reload. They should check that an unseen table yields nothing. With a bound of two chunks and sales larger than three chunks, they should check that extracts spill, still read back whole and in order over two loads, leave exactly one file per table, and that clear() empties the folder while a file in another folder survives.